Lock discipline across the codebase lives only in comments such as "guarded by mu" or "Caller holds mu". The compiler cannot check them, so touching a slot or a queue without its lock goes unnoticed until something races. In the crash-log code, the cause lines and the fatal-notice slot are each reached through an accessor that any caller could use without taking the lock. Every place that shares state behind a mutex, this file included, should have that rule checked when the code is built, not left to review.

Today this file guards two process-wide slots with plain std::mutex values. g_causes_mu guards cause_lines(), the list that write_crash_log_line appends to. g_notice_mu guards notice_slot(), which set_fatal_notice writes and the crash-log hook copies out on the main thread. Each access takes a std::lock_guard, but nothing ties the accessor to its mutex. A future caller of notice_slot() or cause_lines() could skip the lock and the build would not object. The same gap exists elsewhere: the extractor spawner, the setup turn, the callback server, the HTTP handler threads and the content-key keeper.

The fix is to switch to the project's annotated platform::Mutex and platform::MutexLock and mark each accessor REQUIRES its mutex, so Clang's thread-safety analysis rejects an unlocked call. I annotate the accessor functions rather than the data, because the storage is a leaked function-local static ("never destroyed: read while the process ends"). There is no member to put GUARDED_BY on, and I keep that leak as it is. Where the state is a struct member elsewhere, GUARDED_BY replaces the comment. Condition-variable waits go through the lock's wait helpers, with predicate lambdas marked REQUIRES so the analysis accepts them.

Behaviour should not change: the same critical sections, copying out under the lock and calling the notice outside it. The std::mutex include goes away here, replaced by platform/mutex.h. The real check is that a build with the analysis on passes, and that an unlocked call to notice_slot() would fail to compile. Existing crash-log tests should still pass unchanged.